Pictures kept in graphics, such as barcode images, are written into the archive as uncompressed TIFF. A barcode picture of 480,000 grey pixels therefore takes 480,000 bytes in every saved document and every copy to the pasteboard, even though it is almost all flat white and black. Pictures should be stored compressed, in a form that the desktop's and GNUstep's TIFF readers still accept. Files that already hold uncompressed pictures must keep opening. When an archive cannot be turned back into a graphic, callers should be able to learn why.

Today the tiff namespace writes one uncompressed strip. The compression tag 259 is set to 1, the strip byte count 279 is the raw row-times-height size, and the samples are copied straight into the output after the header. Read accepts only compression 1. It requires the byte count to equal row * h, and it copies scanlines directly from the data at the strip offset. That is why a mostly flat barcode costs its full pixel count in bytes.

I'll compress the strip with Deflate, which is TIFF compression 8. The desktop's and GNUstep's readers both handle it, and zlib makes it cheap to do in place. LZW or PackBits would mean writing an encoder by hand. Routing through Qt's image writer is also an option the code suggests, but this fast path exists precisely because those codecs cost too much for pictures that get copied and saved often. I'll use Z_BEST_SPEED: flat pictures shrink to a small fraction whatever the level, so spending effort on a higher level buys little. In Write I first build the raw samples. The grey buffer serves as is; for RGB/RGBA I gather the scanlines row by row, since QImage lines may carry padding. Then I run compress2 into a compressBound-sized buffer, truncate it, and put the packed size into tag 279. The output buffer is sized from the packed length. If compress2 fails, Write returns an empty array rather than a broken file.

On reading, I accept compression 1, 8, and also the old Deflate code 32946 that some writers still emit. For a deflated strip the byte count cannot be checked against row * h, so I only require it to be non-zero and to fit inside the data. I uncompress into a buffer of exactly row * h bytes. Anything other than Z_OK, or an output size short of row * h, is refused. A stream that would unpack to more than the buffer makes uncompress fail with a buffer error, so the samples are never longer than the picture. After that, the scanline copy reads from either the unpacked buffer or the original data through one pointer. The existing checks are untouched: the pixel cap, samples of 8 bits, one strip, and interleaved samples.

The fallback path, Picture_Bytes, goes through QImageWriter for the layouts this code does not handle. There I set compression 1 so Qt writes LZW instead of an uncompressed TIFF.

Separately, Unarchive_Graphic only ever returns nullptr, which tells the caller nothing. I'll add an optional QString* reason, defaulting to nullptr in the header so existing callers keep compiling, and a small refuse helper. It reports "not a keyed archive", an unknown class name, or the Archive_Error's what() text. Callers that show errors to the user probably want to pass it; that still needs a look.

Tests should pin down several things. A barcode with many grey bars should archive to a few kilobytes, with tag 259 equal to 8. It should also round-trip pixel for pixel. A deflated TIFF made by another writer, such as a zlib stream from qCompress with its length prefix stripped, should decode to the expected grey. The GNUstep exchange sample should gain barcodes whose pictures are grey and RGB without alpha, so that every stored layout is exercised. Truncated or over-long deflate streams should still be refused.